Repairing a damaged data file loses records that are still readable. When a table has more than one damaged stretch, or readable keys lie between damaged pages, the recovered file holds fewer rows than can actually be read one key at a time. A second repair also deletes the damaged copy saved by the first one, and the user gets only a total count with no per-table breakdown. Repair should recover every row that a lookup by key can still read, never discard an earlier damaged copy, and report what was recovered, table by table, in Italian.

Today salvageTable scans a table in rowid order with "rowid > last". When the scan hits a damaged page, it looks ahead from the last key read in doubling steps, up to 62 tries, until a probe succeeds. It then bisects between the last failing and first succeeding probe and resumes the scan at "rowid > f-1". If the scan resumed and read nothing, and last equals resumedAt-1, it treats that key's record as unreadable and skips it.

That search assumes readability is monotonic past the damage, and it isn't. A lookup descends only to the leaf holding its key, so it fails inside any damaged stretch and succeeds in readable stretches between them. A doubling probe can jump over a readable run and land in a second damaged stretch. It keeps failing, eventually succeeds further on, and the bisection closes in on the boundary of the later damage. The readable run in between is lost. Resuming with "rowid > f-1" also seeks toward f-1, which can lie in the damage again. The fix I want is to make the scan start at "rowid >= next" and resume exactly at the key the lookup found. Where the scan fails, I try keys one after another from the first key not yet tried. A sequential walk finds exactly the first readable key, and the scan picks up from there. If the scan reads nothing and the found key equals next, that key's own record is unreadable: step past it.

A purely sequential walk could run forever past a damaged tail, or over sparse keys. I bound it two ways. The first is a highest known key: the larger of max(rowid), when the last page reads, and the table's sqlite_sequence seq. Once k reaches it, the walk stops. The second applies after 65536 failures in a row: the stride doubles, capped at the int64 maximum, so a damaged end with far-apart keys still finishes. A probe returning 0 means no key at or after k, so the walk also ends there. The edges around the int64 maximum need care. next = key + 1 must not overflow, so reading the key equal to kMax ends the table. Skipping an unreadable record at kMax ends it too. Adding a stride that would pass kMax stops the walk. The starting point is kMin, which the old code mapped to 0 for probing. Now probing begins at kMin itself, and the stride growth is what keeps that affordable.

Beyond the salvage itself, repair should record per-table counts. It pushes name and kept into a keptPerTable vector alongside recordsKept, so RepairResult gains that member. That needs a check in the header, together with a declaration for a new describe(RepairResult) that builds the Italian message. The message says the file was intact if nothing was damaged. Otherwise it lists the counts per table and where the damaged copy was kept.

The damaged copy is currently removed and replaced. Instead, the first repair keeps ".danneggiato", and later repairs take ".danneggiato.2", ".3" and so on, until an unused name turns up, so nothing from an earlier repair is destroyed. The Connection open error becomes a full Italian sentence. It uses sqlite::describe, which the Database code now also uses, so messages read consistently.

Tests should damage two separate page stretches, one among the spans' pages and one among a second table's. They should then assert that each repaired table holds exactly the rows a key-by-key lookup reads from the damaged file, with values intact. They should also check that repairing twice leaves both damaged copies.